The race-pick commands write the game's own text straight to the terminal and into JSON. That covers description lines, group names, stock race names, option texts and the group list. Any byte outside plain ASCII comes out as mojibake in the listing. It can also make the JSON output invalid or fail to build. The strings command already shows game text properly, and the race-pick tables are now typed as game text too. The tables, picks and editor output should show every piece of game text as readable UTF-8, the same way the strings command does. Scripts that consume the JSON depend on this.

Today TablesJson, PrintTables and PicksJson hand std::string values directly to nlohmann::json and std::cout. That includes description text, template names, group names, GroupLine results, OptionDescription results and the editor's GroupLines. These bytes are in the game's encoding, not UTF-8. A description with an accented character goes out raw on stdout. In JSON it probably makes the dump throw or produce broken output, because nlohmann expects UTF-8 strings.

The same fix is also being made to the underlying types. RaceDescription::text is becoming GameText. GroupLine and OptionDescription now return GameText, and RaceEditor::GroupLines returns a vector of GameText. Once that lands, this file stops compiling where it feeds those values to the JSON builder or an ostream, so it has to change regardless. The fix follows the convention the strings command already uses. Anything that is GameText goes through Printable. Anything that is still a plain byte string but holds game-originated text goes through PrintableBytes, the same helper Shown relies on.

That split sets which helper each field gets. Descriptions, option texts, group lines and the editor's group lines are GameText now, so they take Printable. Group names and stock template names in RacePickTables are still std::string, so they take PrintableBytes. I could wait until those become GameText as well, but leaving them raw would keep the very output bug I am fixing. Wrapping them in PrintableBytes now is cheap, and switching later is a one-word change.

The keys stay as they are: d.key, group.key and o.key, in both JSON and text output. They are table identifiers that get matched with EqualsIgnoringCase. They are probably ASCII, and users type them back in, so converting them could only hurt. Numeric fields, KindName, ModifiersText and the cost handling also stay untouched.

Two edge cases come from the new return types. GroupLine falls back to the group's name through GameText::FromBytes when a group has no description, so that fallback path now also gets decoded by Printable. The editor test expects "Specials" to appear that way. OptionDescription returns an empty GameText when no description matches the key. Printable of an empty value should give an empty string, which keeps the current empty "text" field. I should confirm that rather than assume it. In PrintTables the longer group line needs re-wrapping, but its output order and separators stay the same.

A test should feed tables whose description text, group name and template name contain a non-ASCII byte. It should check that the tables and picks JSON dump succeeds and holds the decoded UTF-8 form, and that the text listing prints the same decoded form. A second case should cover a group with no description, so its name shows up decoded in the "text" field. It should also check that an option with no description still yields an empty "text". Keys should come out byte-for-byte unchanged.